The test that starts a second daemon on the same PID file can leave a stray process behind. If the second daemon forks anyway, cleanup reads the PID file too early and misses the child. Cleanup should reliably find and kill that second daemon.

Right now, when `second.exitCode` is 0, the test reads `Regd().PidFile()` once, parses it with `std::atol`, and kills that PID only if it is positive and differs from `pid`. The parent of the second daemon can exit before its detached child has written the PID file. In that case the read returns the first daemon's PID, or nothing usable, so the kill is skipped. The orphaned daemon then lives on past the test.

I'll repeat the read inside `testsupport::WaitUntil` until the parsed value is positive and not equal to `pid`. After that the existing guarded `::kill(other, SIGKILL)` goes ahead. I keep the guard because WaitUntil may time out. If it does, `other` can still be 0 or equal `pid`, and we must never kill the first daemon. The `EXPECT_EQ(second.exitCode, 1)` assertion stays as it is. The wait only affects cleanup when the refusal check fails. I should check that WaitUntil's timeout is bounded and that `testsupport` is already included.